The game link decides what counts as the game only by the sender's address. Any program on this PC can therefore start or end a session from a port of its own. The game's address and port are also fixed instead of coming from config.xml. I want the game to be heard only from the exact address and port it lives at, taken from udpGameServerAddress in config.xml. When that element is absent or names no port, the link should fall back to the loopback default. If it names a machine that is not this PC, or something that is not an address, the link should refuse it and log a warning naming the element. Otherwise the game's reports could be taken from another machine, and live data sent to one.

Today the tests send the game's datagrams through a throwaway QUdpSocket bound to a free port on loopback. The stranger test binds 127.0.0.2, also on a free port, and expects two drops logged with "127.0.0.2". So the only thing under test is the source address. A second process on 127.0.0.1 would pass as the game. To close that gap, the game must be recognised by address and port together. That means every test that plays the game has to send from the game's real port. There is already a member socket, m_game, that receives what the link sends to the game, so fromGame should write through it and nothing else. The old helper, which takes any source address, becomes fromElsewhere. It takes an explicit port and reports the bind error if it fails, so a failure is readable.

The stranger test becomes data-driven with two rows. The first is another address on the game's own port, 127.0.0.2 with kGamePort. The second is loopback on a free port. For the second row the log has to show the port, so I expect "127.0.0.1:" in the line. I keep the probe that skips when the address cannot be bound, but scope it in its own block. The probe for 127.0.0.2:kGamePort must be closed before fromElsewhere binds that same pair, or the second bind fails.

For the configuration there are four rows. With no element, the default loopback and kGamePort apply with no warning. With a loopback address on port 12345, that port is taken with no warning. A LAN address, or text that is not an address, falls back to the defaults, and exactly one logged line mentions udpGameServerAddress. For the row on a different port, it is not enough to read gameAddress() and gamePort(). I bind a socket on that port and call sendGameStart. I check that the start message arrives there, then reply with MsgID 3 from that socket and expect isGameRunning. ConfigManager is a singleton, so each run writes config.xml through TestWorkDir and calls readConfigFile. It must also leave behind a file whose element names nothing, IP empty and port 0, so the later tests find the game at the default. I use that form and not a missing element because the other configuration tests treat port 0 as refused.

The flood test now sends from m_game too; otherwise every datagram would be dropped as a stranger's rather than for its duplicate keys. Its bound on logged lines used GameLink::kLogWindowMs and kBadDatagramLogsPerSecond. I am moving the limit on repeated lines into the log file, so that it covers every source of noise and not just this class. The test then installs LogFile into a QTemporaryDir, in front of its own handler. A qScopeGuard uninstalls it so that later tests are not filtered. The bound becomes elapsed seconds plus two, times LogFile::kOutsideLinesPerSecond.

The threaded flood that writes with a raw sendto has the same problem: a fresh ::socket sends from a random port and would now be dropped. It takes m_game's socketDescriptor instead. It must no longer close the descriptor at the end, because m_game still owns it and later tests use it.

What the tests pin down is this. A datagram counts as the game's only when both the address and the port match. Drops are counted and logged naming the source, including its port. The game's address and port follow config.xml, refused values fall back with one warning, and sending really goes to the configured port.